Today the simulation script runner runs every line it can read and reports the ones it cannot, so a typo can silently skip steps while later expectations still pass. Both an unreadable line and a failed expectation give exit 1. A binary file fed in by mistake is parsed as if it were text. I want a script checked whole before anything runs, a non-text script refused in one line, and a distinct exit code for "did not run" versus "ran and failed". I also want `expect lcd` and `expect TmrN remaining` to accept what the relay actually displays.

Right now ScriptResult::exitCode returns 1 if failed or unreadable is non-zero, so a caller cannot tell a broken script from a failing plant. RunSimulationScript reports unreadable lines and keeps going, which means the simulation runs with gaps and the results are misleading. I'll read the whole script first. If it holds a NUL, a stray control byte or bad UTF-8, I'll set a new flag and refuse it in one line. If any line cannot be read, I'll report each one as "line N: ..." and run nothing. exitCode then returns 2 when the script was not run, 1 when an expectation failed, and 0 otherwise. This matches how the CLI commands are starting to use 2 for wrong usage.

Failed expectations still don't stop the run, and the final "P passed, F failed" summary counts every expectation. For `expect lcd`, a line should match the way the relay shows it: up to 16 characters, with a shorter line padded with blanks. A longer line is unreadable. For `expect TmrN remaining`, I'll accept either plain steps or the unit's display form, such as "00:30", with the separator and the number of digits after it checked against the unit's format. Seconds of 60 or more are rejected. The header comment and usage lines need updating to say all this.

Tests should pin down several things. A script with unreadable lines must produce no simulation output, so the existing wait test that expects "time 88382.0 s" next to bad lines has to split the valid waits into their own run. The tests should also cover exit 2 for a non-text script and for unreadable lines, exit 1 for a failed expectation, and LCD padding and timer "00:30" matching.